Reading source from standard input has no size limit: an enormous redirected file or an endless pipe is read into memory without bound. Named files are already refused at the source-size limit. Stdin should be held to the same limit and fail with the same "File too large" error, before reading anything when its size is already known.

Right now read_stdin_to_end loops over ::read into a std::string and only stops at EOF or on a non-EINTR error. It never calls exceeds_source_limit. read_whole_file already does this properly. It asks fstat for the size up front and returns EFBIG before reading. It checks again after each chunk in case the file grows. But it opens and closes the path itself, so stdin can't use it. I'd rather not copy the loop a second time. Instead I'll move the body into read_all(int fd), which takes an already-open descriptor and leaves it open. read_whole_file becomes open, read_all, close, and stdin calls read_all(STDIN_FILENO). The error still goes through os_error_text with the "Failed to read stdin" context.

A descriptor can be a pipe or a directory, so the fstat shortcut should only apply when S_ISREG is true. For anything else, the per-chunk check is the only bound. A redirected directory should still report "Is a directory". The test should use a sparse file sized exactly kMaxSourceBytes, so nothing in it gets read. It should expect "Failed to read stdin: File too large (os error 27)". The header also needs a declaration for read_all.